The test for the programmable exchanger builds its programs and expected results from bare C string literals that are turned into QString implicitly. The project is tightening how text reaches QString, and with implicit ASCII-to-QString conversion disabled this test no longer compiles, like the other test sources touched alongside it. I want the test to build cleanly under that stricter setting while checking exactly what it checks today: the same programs, the same expected wire traffic, the same final states and results. No test case should be lost, weakened or reworded.

The test feeds the exchanger QStringList programs such as {"inp", "grad", "unit"} and compares the rewritten list against expected lists like {"INP", "GRAD", "UNIT"}. Every one of those elements is a plain const char* that relies on QString's implicit constructor from ASCII. The same applies in the single-line programs in probeOncePerSuccess, misuse, lineFailsWhileRunning and the others, in the expected results in the data functions, and in the QString::contains call in unsendableLine that looks for "cannot be sent". Once implicit conversion from const char* to QString is turned off for the build, each of these stops compiling. That appears to be the direction the project is moving, since the neighbouring test sources get the same treatment.

My fix is to make each QString literal explicit with the Qt::StringLiterals suffix, writing u"inp"_s, and to add a using-directive for that namespace at the top of the file next to the includes. I could use QStringLiteral everywhere, and the file already does for the exception messages "FrameExchanger is not assigned" and "Object is not free". But wrapping dozens of short list items that way would bury the test tables. The _s form stays compact and produces the same compile-time QString, so the rows still read as data. The other test files switch to the same spelling, which keeps them consistent. I leave the existing QStringLiteral uses alone because they already compile and changing them adds churn.

I have to be careful about which literals are actually QString. The expected writes are QList<QByteArray>, built with Sends(...) or Times(n, "grad"). The keys of Device.SilentSends are byte strings, and the QByteArray("grad\r\n") entries in the failure table are byte data that goes over the line. All of those are meant to stay raw bytes. Converting them would change types or break the Windows-1251 comparison, where "\xE4\xE5\xED 5" must remain the exact encoded bytes. The Cyrillic and CJK lines built with QString::fromUtf8 are already explicit, so they stay as they are. In unsendableLine's program only the plain "inp" next to the fromUtf8 element needs the suffix.

Empty strings need one detail. "empty line skipped and kept" and "empty first line is sent" include "" both in the program and in the expected result. I write those as u""_s so they are empty but non-null QStrings, the same value the implicit conversion produced. QStringList comparison therefore behaves exactly as it did before. The "reason" column in the failure data receives text like "write refused" through QTest's data stream rather than through a QString constructor I control. I leave those strings as they are, though if the strict build objects to them they will need a second look.

Nothing outside this file should have to change for it, beyond the build setting that motivates the work and the sibling tests being converted in the same spirit. The exchanger's own code is not touched. This is purely a matter of how the test spells its text.

As for verification, the test cases themselves are the pin. Every row should keep its name, inputs and expectations character for character. That includes the partially rewritten results like {"INP", "grad", "unit"} after a silent later line, and the untouched {"unit"} in misuse. The suite should compile with implicit ASCII casts disabled and produce the same outcomes as before.